The routine that turns a double into text has become one long function. It holds two inline helper lambdas and three separate paths. The code that reads the significant digits and exponent out of a scientific-notation string is written twice: once for the shortest representation and once again for the rounded exponent form. This makes the function hard to follow, and a fix made to one copy can miss the other. I want the formatting logic split into small pieces that are easy to read. The text produced for every input, including sign, notation choice and rounding, must stay exactly as it is.

Today writeDouble handles non-finite values first. It then decides on exponent form when the magnitude is at least 1e6 or at most 1e-5, and asks std::to_chars for the shortest scientific representation. It walks that string by hand to collect the digits before 'e', skipping the point, and parses the exponent with std::stoi. Two lambdas, writeFixed and writeExponent, capture out by reference. The function then picks one of three outcomes. It writes plain decimals if the shortest digits fit within maximumDecimalPlaces and exponent form isn't required. Otherwise it writes the exponent form if the mantissa fits. Otherwise it rounds. The rounding branch calls to_chars again, with a precision, in scientific or fixed format. In the scientific case it repeats the same loop to strip the point and read the exponent.

That repeated parse is the part I most want gone. Both strings have the same shape: "d.ddde±xx", or "de±xx" when there is a single digit or precision is zero. So one function can turn a character range into a pair of digits and exponent. I'll call the pair Scientific, and the function scientificOf will build it from begin and end pointers, so both to_chars results feed straight in. The pointer range avoids building a temporary string at the call site. The function still builds one internally for find and substr, which matches what the old code did.

I could keep the lambdas and just factor out the parse. But the lambdas only capture out, and nothing else ties them to writeDouble. Making writeFixed and writeExponent free functions that take out and a Scientific is simpler, and lets them pass the parsed value around as one thing instead of a digits string plus an int. The rounding branch becomes writeRounded. It takes the magnitude, the notation flag and the number of places. With that, writeDouble shrinks to a three-way if/else chain, and each branch is one call. The comments explaining why each branch exists move onto those calls.

Behaviour has to match exactly, so I'm checking the edge cases against the moved code. The sign is still written before any of the three branches, so writeRounded only ever sees the magnitude. With zero places in scientific format, to_chars gives something like "1e+06" with no point. The parse copies every character before 'e', so that works, and std::stoi accepts the leading '+'. writeExponent still falls back to a "0" fraction for a single digit. With zero places in fixed format there is no point at all, and the ".0" suffix is kept. I turn that case into an early return instead of an else. writeFixed keeps its padding rules for both positive and negative exponents, including zero-filling the integer part when the exponent runs past the digit count. fixedDecimals and mantissaDecimals are now read from the parsed struct's digits and exponent.

Only this file needs to change. The new helpers sit in the same scope as trimTrailingZeros and come ahead of writeDouble, so no declarations move elsewhere. The buffer in writeDouble stays for the shortest conversion, and writeRounded gets its own buffer.

A test should pin the exact output on each branch. For plain decimals, values like 0.1 and 123.456. For the exponent fallback, a mid-range value whose shortest digits need more places than maximumDecimalPlaces allows but whose mantissa fits. For rounding, values at or above 1e6 and at or below 1e-5 with a small place limit, including a limit of zero in both notations. Negative inputs should keep their sign, and the thresholds 1e6 and 1e-5 themselves should be covered. Running the same table before and after the refactor should give identical strings.